Every effect keeps its own copy of its normalised parameter values and its own, nearly identical GetParameter. The copies already differ in how they bound the index. Effects should report their own values through one shared path, so reads behave the same everywhere and new effects need no boilerplate.

Today this effect holds a float array `m_afValue` sized by `kNumOwnParams`, whose comment gives it as the normalised values of 32–46. It also overrides `GetParameter`. Its source fills the array from the `kParams` defaults through `NormalizeRange` and writes it in `SetParameter`. The getter hands indices below `kFirstEffectParam` to `CR4417FxDsp::GetParameter`, returns 0 past `kOverState`, and otherwise reads the array at `index - kMode`. The other effects repeat this pattern, but some bound the index with `kFirstEffectParam + kNumOwnParams` and some with their last enum entry.

The base already receives the table through `SetOwnParamTable(kParams, kNumOwnParams)`, so it can hold the values and answer `GetParameter` itself. I prefer that to a shared helper or macro, which would still leave an array and an override in every class. So I drop the array and the override here. The source then uses the base's reset and per-index accessor, and that accessor must map `index` correctly. Offsetting by `kMode` only works if it equals `kFirstEffectParam`; that is probably true given "32–46", but I still need to check.

Tests should pin down several things:
- After a reset, each own parameter reads back as its normalised default.
- `SetParameter` stores the clamped value, which then reads back.
- Indices below the effect's range still reach the base.
- Indices past it return 0.
- Where NaN is refused, the stored value stays unchanged.